The kelvane-tool command line gives almost no help. Running it with no arguments or with an unknown command prints a short usage block to stderr, but an unknown command is not named in any message. `kelvane-tool --help` is not understood, `kelvane-tool check --help` goes to the check command as if it were a normal argument, and there is no way to ask which version is installed. Puzzle designers need `--help` and `-h`, for the tool and for each command, and `--version`, all printed to stdout with exit 0. They also need a clear message for a mistyped command, and the exit status should be documented.

Today `main` builds a vector of arguments and returns `kExitUsage` with the fixed `kUsage` text on stderr when there are none. Otherwise it compares the first argument against "check", "solve" and "import" in a chain of ifs and hands the rest to `RunCheck`, `RunSolve` or `RunImport`. Anything else falls through to the same usage text and exit status. That text is the only description of the commands. It names no unknown command, says nothing about exit codes, and cannot be asked for on purpose. Because nothing in `main` looks for `--help`, `check --help` reaches `RunCheck`, which probably treats it as a bad option or a missing file.

The usage text, the dispatch and any per-command help would each need to list the commands. I want one table, so I plan a `Command` struct holding the name, the argument synopsis, a one-line summary, a longer description and the run function, and a constexpr array `kCommands` of three rows. `PrintOverview` loops over the table and pads each "name arguments" synopsis to a column of 28, with at least two spaces so a synopsis of up to 28 characters still stays apart from its summary. Dispatch becomes `std::ranges::find` on `Command::name`. Per-command help prints the synopsis and details from the same row. A new command then needs one row, not edits in three places. I rejected keeping the if-chain with a longer usage string, because the help would drift from what is actually dispatched. The details text states what each command prints and when it exits 1, and it refers to the game's own menu actions ("Test puzzle", "Import from clipboard", "Save puzzle") so designers can connect the two.

The order of checks matters. A lone `--help` or `-h` prints the overview to stdout and returns `kExitSuccess`, since the user asked for it. A lone `--version` prints "kelvane-tool " followed by `KELVANE_VERSION`. If the first argument is not a known command, I print "unknown command '…'" (only when there is an argument at all) and the overview to stderr, and return `kExitUsage`. An empty argument list still gets the overview on stderr with no extra message. For a known command, `--help` or `-h` anywhere in the remaining arguments prints that command's help and returns success before the run function sees anything. That makes `check a.puz --help` show help rather than checking `a.puz`. It also means a file literally named `--help` cannot be passed, which seems an acceptable cost.

The overview ends with a line stating the exit status meanings: 0 done, 1 a file failed, 2 a usage error. It also points to kelvane-tool(6). That manual page probably needs a look so it also covers `--help`, `-h` and `--version`.

`KELVANE_VERSION` must be defined for this target. The game's own `main` now also calls `QApplication::setApplicationVersion(KELVANE_VERSION)` and handles information options before the application starts, so the build probably defines it for both programs. That still needs checking for the tool's target. Moving `using namespace kelvane::tool` into the anonymous namespace is necessary because the table refers to `RunCheck` and the others at namespace scope.

Tests should pin down several things. `--help` and `-h` write the overview to stdout, list all three commands and exit 0. `--version` prints the version line and exits 0. An unknown command writes its name in the stderr message with the overview and exits 2. No arguments exits 2 with no "unknown command" line. `solve --help` prints "usage: kelvane-tool solve FILE" and exits 0 without touching any file. A normal `check FILE` still reaches `RunCheck` with the same arguments it received before.